The driver base module's setup has become hard to maintain. Every Plinth method needs its own exported factory, and the class assembly lists all of them by hand. The codec's objects are folded into the driver module's own state, and the codec's functions are registered one by one. I want each source file to own its methods and its state, and the setup to stay short. Behaviour must not change: Plinth's namespace, its four abstract operations, the imported globals, and the exported codec functions and kernel name all stay as they are.

Today exec_plinth binds each import and global through bind and bind_from. new_plinth_class then calls sixteen new_* factories, and it looks up abstractmethod in the module namespace to wrap open, close, write and read. A local bound() helper reads sys back out of the module dict to get at the assertion state. Because the codec's objects are spliced into the driver State through TARN_CODEC_STATE, the shared header has to include the codec header, and the codec is not a unit on its own. Adding or moving a method means editing the header, the implementation file and this file, all in step.

My plan is to have driver.cpp and quantities.cpp each export a Definitions table. The header then declares only driver_methods and quantity_methods, and the class takes them with two cls.set calls. The codec gets its own codec::State, defined next to the plinth state in this file and handed to module_info as a second state, so both live and die with the module. Its functions go in through add_functions(module, codec::functions). I rename bind to add_global and bind_from to add_imported, because the new names say what happens to the namespace. For the sys lookup I reuse lookup_global(state.s_sys) rather than keep bound(). That helper only duplicated something the module already has. I considered keeping the factories and just looping over them, but the abstract wrapping and the codec state would still be tangled into this file.

The abstract marking is the part that needs care. Once the abstractmethod lookup goes away, s_abstractmethod has no user and can leave the state. Something still has to make the four device operations abstract, though. I need to confirm that the Definitions machinery, or the driver table's entries, carries that marking, probably by setting __isabstractmethod__ on the function objects. If nothing does, ABC would happily let a subclass that omits read be instantiated. One behaviour may shift here. The old code called whatever abstractmethod the module namespace held at class-creation time. After the change the marking no longer passes through that global.

Attribute order is the other subtle point. The header says the tables follow the class namespace order. The old order put dict_from_quantity after info and before open, and that method now moves from quantities.cpp into driver.cpp. So driver_methods must list init, repr, del, enter, exit, info, dict_from_quantity, open, close, write, read and cancel. quantity_methods then carries check, update, setValue and getValue. Anything that inspects vars(Plinth) or relies on that ordering would notice a slip.

Beyond this file, the header loses its codec include and the factory declarations, and driver.cpp gains dict_from_quantity_impl. Its deepcopy now goes through lookup_global(state.s_deepcopy), and quantities.cpp's header comment drops the method it no longer holds. The codec sources have to stop reading codec fields through the plinth state and use codec::state instead. Every plinth source that used to get codec.hpp through the shared header also needs checking, since it will now have to include it directly.

Tests should pin down the following. Plinth.__abstractmethods__ must be exactly open, close, write and read. A subclass implementing all four must instantiate, and one missing any of them must fail. The keys of vars(Plinth) must stay in the old order. compress and decompress must still be module attributes and must round-trip data. __codec_kernel__, PATTERN, np, Quantity and newcfg must all still be bound. Under python -O, check must still skip its assertions, which shows the sys lookup still feeds the assertion state.